The code that turns a sample's date and time texts into day, month, year, hour, minute and second is duplicated. A record builder hand-copies the splitting rules that calendar-time conversion already uses, so the two can drift apart. Samples should be split into fields one way everywhere.

Today, DateTimeOf in the logger record code repeats the split rules by hand. The day is read before the first '-', the month between the two dashes, and the year from the last four characters, or the whole text if it has four or fewer. The hour, minute and second are split at ':', with TextToInt on each piece. The calendar-time path already does the same work through SplitDateText and SplitTimeText, but those sit in an anonymous namespace. So the duplicate is probably there because nothing public exposes the raw fields. I'll add a public SplitSampleDateTime that returns a LocalDateTime built from those helpers. I'll document it next to SampleCalendarTime and point that function's comment at it, instead of making callers go through a calendar time and back, which could normalize or reject bad fields.

DateTimeOf then copies the six fields across. One thing to check is that SplitTimeText and SplitDateText leave a missing field at 0, since the new comment promises that. A test should cover a full sample, one with no dashes or colons, one with a single colon, and a short year text. It should check that the fields match what the old hand-written split gave.